The vocabulary measure labels on the front door are too long, especially the Russian ones, so they wrap or get cut off in the accounts table. Honoré's statistic is also mislabelled "H" instead of its usual "R". Labels should be short, correct and fit on one line.

The Texts table pairs English and Russian strings for each FrontText entry. The richness measures currently read like descriptions: "Доля разных слов (TTR)", "Характеристика Юла (K)", "Статистика Оноре (H)". These labels probably serve as column headers or figure captions. They are much wider than the numbers under them. Honoré's measure is conventionally written R, so "Honoré's H" is simply wrong. I will shorten each label to the letter plus the author's name, "R Гиро", "K Юла", "R Оноре", and so on. I will drop the parenthesised abbreviations and write "Type–token" with an en dash.

Shortening the text only helps if the table lays columns out to fit it. In the window code, FAccounts gets setWordWrap(false), a default row height of the font height plus 6, and ResizeToContents on every column except AccountColumn, which still stretches. It also gets a larger share of the layout, and the window grows to 1000×560. A quick check should confirm that both languages show every header on one line.